The device command-line tool has no way to show which serial ports the machine has. Users have to guess the port before running info, clock or readout. Add a "ports [--json]" command that lists each port, or prints a JSON array of them. It should open no port and need neither a device nor config.cfg.

Today DeviceMain handles Version and then goes straight on to OwnProgramDirectory, reading the settings and setting up a t_cli_link before it dispatches through RunCommand. A port listing goes through that same path, so it would fail on a machine with no config.cfg or no device attached, which is exactly when someone needs the list. For that reason I return early for DeviceCommand::Ports, the same way Version does, and call RunPorts with just the options and the output stream. I don't build a t_command_context, because the command needs no session. RunCommand's switch still has to name Ports next to Help, Version and None, so the enum stays fully covered.

The parser also has to change. It needs the "ports" word, a --json flag that is rejected on any other command, and Ports placed in the enum after Version. The test's command-name table has to follow that new enum order. The tests should pin down both "--json ports" and the "--json belongs to ports" error. On newer kernels the driver lookup has to skip the serial-base "port" and "ctrl" drivers, so the listing shows the real hardware driver.